Two of the URL test files each carry their own copy of the same helper. It runs a line-changing function, checks that its returned "changed" flag matches whether the line actually changed, and returns the result. Keep that check in one place so both test suites verify it the same way.

Right now `Cut` in the domain-cutting tests and `Apply` in the prefix tests have identical bodies. Each copies the line, calls the function pointer, and uses EXPECT_EQ to compare the returned bool with `line != before`, logging the original line via `text::ToUtf8`. It then returns the mutated line. If the check is tightened or the failure message is improved, both copies have to change in step, and any new test file for a line transformation would probably copy it a third time.

I'll move the body into a shared test helper in "urls/line_change.h", named `ApplyLineChange`, with the same signature: a `bool (*)(Text&)` plus a `Text` taken by value. Each local wrapper then becomes a one-line forward that moves the line in, which needs `<utility>`. I'm keeping the local names `Cut` and `Apply` so the existing test cases don't change.

The header and its implementation still need writing. Because the shared helper calls EXPECT_EQ, it has to live in test-only code that links gtest. It must keep the exact comparison and the diagnostic on the original text. Then every existing case keeps asserting that the flag agrees with the actual change, including cases where nothing changes.